The medicine editor reaches straight into the list window's line list. It reads the current line, writes the edited line back into it, appends new lines, and itself calls the stock file functions to save. The editor should not need to know how the stock is stored or kept. It should be handed the medicine to show, and hand back the edited medicine to whoever owns the stock. That owner decides how to save it and reports a failure reason, which the editor shows while staying open. This keeps storage logic in one place and makes the editor easier to test alone.

Today MedicineEditor holds a LineList reference and an Added callback. showRecord parses m_lines.currentLine(). save() composes a raw line. In Add mode it calls appendToStock, appends to m_lines and reports the new position through m_added. In the other modes it replaces the current line, calls writeStock, and puts the former line back if writing fails. So the editor duplicates stock bookkeeping that belongs to the list window, which is moving from a bare LineList to a Stock object with reload, add and replaceCurrent.

I am changing the constructor to take an optional MedicineRecord to show and a Save callback taking the record and a QString error pointer and returning bool. showRecord then just reads *m_shown when it is present. save() builds a MedicineRecord from the fields, with indispensable as "1" or "0", and calls the callback. On false with a non-empty error it shows the error and refocuses the name field. On false with no error it simply returns and stays open. This replaces the old silent return when there was no current line. A missing callback counts as failure. On success it remembers the scanned code and accepts.

I could have passed the Stock itself instead of a callback, but that only swaps one coupling for another. The callback lets StockListWindow::openEditor keep the mode-specific choice between replaceCurrent and add, and the model update. The LineList forward declaration and include go away in favour of including MedicineRecord.h, and the class comment moves above the class. Tests should pin these down:
- The shown record fills the fields.
- Save receives the edited record.
- An error keeps the dialog open and is displayed.
- Success accepts and remembers the code.